The settings interface reports the display view as two independent booleans, one for the rent view and one for the distance view. That allows states that mean nothing, such as both checked. Every place that colours cells has to repeat the same precedence chain, in which rent wins, then distance, then land use. The reference frame code and the fast paint pass each carry their own copy of it. Tests set both flags to express a single view.

The settings should report exactly one view. The choice of cell colour should follow from that one view, so that all painters agree on it. The UI's rule that rent wins over distance should stay visible in one place.

Today PlainFrame, the reference frame in this file, asks settings.RentViewChecked() and then DistanceViewChecked(). It picks RentViewColor, DistanceViewColor or LandUseColor. PaintCells does the same from two cached bools. The precedence is therefore encoded twice, and a third painter would copy it again. The root issue is that the settings expose two flags where the model really has one of three views.

I'll replace the pair with a single View() returning TView with Rent, Distance and LandUse. The window's implementation keeps the current behaviour by checking CB_Lagerente first, then CB_Distanz, then falling back to land use. A comment there says the rent box takes precedence. I'll add ViewColor(view, state, maxRente, distance) next to LandUseColor. It switches over the enum and falls through to LandUseColor, so adding an enumerator produces a compiler warning rather than silent land-use colouring. Both PlainFrame and PaintCells then call it. I prefer this over keeping the bools and only factoring out the if-chain, because the bools would still allow the meaningless both-checked state everywhere except the UI.

Test plumbing follows. FakeSettings gets a Shown field in place of RentView and DistanceView. In this file the TFrameCase struct takes a TView, the three cases become LandUse, Rent and Distance, and SetUpRun assigns run.settings.Shown. The PaintViews parameter list drops the RentBeforeDistance case, since that combination can no longer be expressed below the UI. The precedence now lives only in TVivoRazuv::View and probably deserves its own check if the widgets can be driven in a test. The frame-by-passes test should switch views across frames to cover all three: rent at frame 2, distance at frame 3, land use otherwise. While touching those tests, I'll pull the repeated cell-by-cell comparison into ExpectSameCells. It compares State, Distance, NearMarkt, MaxRente and FillColor. MaxRente is an addition for the scratch test, which did not compare it before.